An update feed served with its own certificate, not one the system's CA store trusts, cannot be used. Every check fails on certificate verification, and so does every download of a package from that host. A deployment needs to be able to name a PEM certificate for its feed in the update settings. That certificate should be trusted on top of the system's store, for the feed's host only, for both the feed and packages on that host. A setting that cannot be applied should be refused when the updater is made.

Right now `Updater::check` and `Updater::download_and_install` both build a `FetchOptions` with the user agent, the optional `ca_bundle` and the stop token. They then call `https_get`. The only trust beyond the system store is `ca_bundle`, and that exists for tests and is never set by the program. So a feed with its own certificate is refused. `UpdateFacilitySettings` is gaining a `certificate_pem` field, and the fetch layer is gaining a per-host `HostCertificate` option and an `https_host` parser. What remains is to connect the setting to both fetches.

I'll add a small helper in the anonymous namespace, `feed_trust`. It returns nothing when `certificate_pem` is empty. Otherwise it returns a `HostCertificate` whose host comes from `https_host(settings.endpoint)`. Both fetches get the same value, so a package on the feed's host is trusted too. A package on another host, or a redirect to one, is still checked against the system store alone, because the fetch layer checks each connection by its own host. I prefer this to reusing `ca_bundle`, which would replace the system store and widen trust to every host.

The awkward case is an endpoint where `https_host` cannot find a host, such as an unclosed IPv6 bracket. If that happened silently, the configured certificate would simply be dropped. So `Updater::make` refuses it with "has no host", but only when a certificate is configured, and `feed_trust` can then return nullopt for that case. Tests should check several things: that a certificate for no host is refused at construction; that a check fails on "certificate" without the PEM; and that with the PEM, both the check and the package download succeed with `ca_bundle` unset. Existing settings literals need the fourth field.